Reports from the mode switches (to-p3, to-p4) and from speed detection (auto) mark every controller that did not answer or did not switch as plain "failed". That includes controllers the run never got to, because it was refused or stopped on an earlier fault, so the report blames controllers that were never tried. Likewise, after Cancel during a serial download, the controllers after the one in hand read "not reached" rather than "cancelled". Each row should say whether a controller really failed, and why ("not found", "not switched"), or was not reached, or was cancelled. The CSV should carry that outcome too.

Today makeReport takes the outcome each controller recorded, then overrides it for two kinds of command. For Judged::BySelection a controller is ok if its C[id] box is still ticked and failed otherwise. For Judged::BySwitch it is ok if switchAccepted[id] is set and failed otherwise. The result string collapses everything that is not ok or mismatch into "failed". The switches and the detection keep no record of the controllers they failed on. They only record which ones took the command or answered. So a refused run, a run that ended on a fault at controller 1, and a genuine silent controller all look the same.

The missing fact is where the run stood when it ended. A fault leaves ctx.main.ControllerIndex at the controller it hit. ctx.lastRefused says nothing was tried. A Cancel leaves a controller in hand. I want makeReport to take that last one as an optional stop, defaulting to nullopt so current callers still compile, and to judge the non-ByOutcome commands with a small helper. A controller that passed is Ok. One that was reached is Failed: reached means not refused, id at or below ControllerIndex, and not at or past the stop. Anything else becomes Cancelled if a stop was given, or NotReached if not. Only a real failure gets a reason, "not switched" for BySwitch and "not found" for detection, and only when no failure text is already there.

For detection I would rather test ctx.outcomes[id].speed.has_value() than the tick box. A found speed is what "answered" means, and the tick reflects the selection. For ByOutcome commands such as download-serial the recorded outcome stays in charge. On a Cancel, though, I mark the listed controllers cancelled in a copy of the outcomes first, when StopRequested is set and the run was not refused. That makes the controller after an interrupted download read "failed/cancelled" instead of "failed/not reached". I still need to check that markCancelled leaves the controller that was actually erased alone.

Detection tries 9600 before 19200, so controller 1 can carry a failure from the first speed and still end up found. The result should then be plain ok. So I clear failure whenever the result is ok or mismatch, and keep it only on failed rows. The result is now derived from the outcome name itself: ok and mismatch pass through, everything else is "failed". The CSV header gains an outcome column after result, so a clean boot-info row has eleven cells ending "ok,ok". csvHeader and the row writer both need the extra field, and the text output probably deserves a look too.

The test should pin each case down. Detection at 0 must now read "failed: not found". A to-p3 run that is refused must read "failed/not reached" for its one controller. An auto run over controller 0 that is refused must show all 32 rows as not reached. A to-p4 run with a silent controller must read "failed: not switched". A serial download where controller 1 is silent must end with controller 2 not reached, and controller 1 must keep its own failure and the mark. The interrupted download must now show its second controller as cancelled.

I also want the existing boot-info refusal to keep reading "not reached". The flash-info case that fails on controller 2 after 1 answered should keep 1 as ok and 2 as not reached, because the fault there is recorded through the outcome path rather than the switch path.